The voucher centre and order screens each keep their own copies of the two-tab layout's buttons, underline, pages and page control, and duplicate the wiring. The layout should own these while screens and tests reach them by the same names. The voucher centre test should also follow the project's include order and line length.

Right now each two-tab screen holds a `tabs_` layout and copies `couponButton`, `groupbuyButton`, `slidLabel`, `nibScrollView` and `pageControl` out of it into its own outlets. When the screens inherit the layout instead, those members belong to the layout, and the copies go away. The voucher centre test reads `screen_->slidLabel`, `screen_->nibScrollView`, `couponButton` and `groupbuyButton` directly. Because the layout keeps the same public names, the test's assertions still compile and mean the same thing, so I don't need to rewrite them.

The test file itself only needs tidying. It includes the controller header first, as if it were the controller's own source file. A test is not that file, so the header belongs in the sorted block with the other `account/` headers. One `EXPECT_EQ` comparing the two tab title colours runs past the line limit and should wrap. The test should keep pinning what it already checks: the underline frame at {0, 100, 160, 4}, the scroll view's content offset x at 0, and that both tabs have the same title colour.